The preview tests each carry their own copies of the helpers that build PNG files byte by byte. These are the big-endian integer writer, the chunk builder with its CRC, and the Adam7 pass origin and step tables. The hostile-files test and the format tests disagree even on how to write a 32-bit big-endian value. Every copy has to be kept right by hand, and a slip in one copy yields a test PNG that quietly differs from the others. The test helpers should have one definition that every preview test uses, and the tests should keep building the same files as they do now.

In this test file, the interlaced-PNG hostile test builds its file with a local be32, which stitches two be16 calls together, and a local png_chunk that runs zlib's crc32 over the chunk type plus its data. It also declares the four Adam7 arrays, x0, y0, dx and dy, inside the test. The streamed-format tests define their own png_chunk on top of a general be(value, bytes) writer, and their PNG writer declares its own copy of the same four Adam7 arrays. Two chunk builders and two sets of pass tables describe one format. Nothing checks that they agree, so a typo in one copy would go unnoticed until a test began to pass or fail for the wrong reason.

I am moving them into a shared test header, preview/pngTestBytes.h, in a png_bytes namespace. It will hold be, png_chunk, and the tables as adam7_x0, adam7_y0, adam7_dx and adam7_dy. The other test file already uses the more general be(v, bytes), so I keep that signature and drop be32. Here the IHDR width and height become be(side, 4) twice. be16 stays, because this file still uses it for other formats. Inside the interlaced test a local using namespace png_bytes is enough. The other file takes the names one at a time with using-declarations. The row size of each pass is still the ceiling of (side - x0) over dx, times 8 bytes for 16-bit RGBA, plus one filter byte. The computation stays the same and only reads the shared names. A pass that starts past the image width would give a non-positive count. With side at 6000 that cannot happen, and the other file still skips such passes itself.

Nothing new needs testing. The check is that the interlaced hostile test and the PNG format cases still build byte-identical files and pass as before. That covers the CRC and length order in each chunk and the Adam7 geometry. If the shared tables or chunk builder were wrong, decoding would fail in both test files at once, which is an improvement over the current state.